The input form still refers to the data-entry types and constants through the old `porizeni` namespace. This covers the text-field and flag enums, the field enum, the message-target and after-leave types, the save memory, and the placeholder dash strings for candidate names and products. These now need to be reached through `vx`, so that the form's header and implementation compile against the namespace where they are meant to live, with no change in behaviour.

The implementation file sits inside `vx::ui`. It pulls in `Priznak` and `TextT1` with using-declarations from `porizeni`. In `vytvorRadkyKandidatu` it builds the placeholder labels from `porizeni::kCarkyJmena` (via `fromUtf8`) and `porizeni::kCarkySoucinu` (via `fromLatin1`). The header names `porizeni::PoleT1`, `TextT1`, `Priznak`, `CilHlaseni`, `PoOpusteni` and `PametUlozeni` in its slot signatures, in its helper declarations and in the `pamet_` member. Those entities are to be used as `vx` names, so every qualified reference has to follow.

I could have added a namespace alias for `porizeni` or a broad using-directive and left most spellings alone. But explicit `vx::` qualification keeps the declarations in the header and the definitions in this file matching exactly. A stale alias would only hide a mismatch.

The header and this file must change together. Otherwise the member definitions won't match their declarations. Other translation units that still say `porizeni::` probably need the same treatment, and that needs a look. Nothing functional moves: the label text, the `setTextFormat`, the geometry and the accessible names stay as they are. The test is simply that everything compiles and links, and that the candidate rows still show the same dash placeholders.